The H.264 encoder lets x264 print its own informational output whenever a stream is opened, so every simulated recording clutters stderr with encoder chatter. Only x264 errors should reach the log, so that real problems stay visible and the rest of the output stays readable.

H264Encoder::Open configures libx264 through av_opt_set on the private context. It sets the preset, the zerolatency tune and crf, and then a single "x264-params" string that pins the GOP, B-frames, AUD, headers and threading. Nothing in that string controls x264's own log level, so x264 logs at its default level. That probably means its info lines land on stderr for each encoder that opens. The x264 library has a "log" key that I can put in the same params string, and log=0 keeps only errors.

I'm putting it in x264-params instead of changing the global av_log level, because the global level would also hide messages from the rest of FFmpeg. The option goes first in the string, and the comment above it needs a line saying that only errors are logged. The key only controls logging, so the encoded bytes should stay the same. A test should open the encoder with default settings and check that avcodec_open2 still succeeds with the extra key.